Transferring tables to SQL Server fails or loses data in two ways. Every text, date and timestamp column is created as TEXT or NTEXT. TEXT keeps only the server's code page, and a database with a UTF-8 or supplementary-character collation refuses these types outright with error 4188. Firebird NUMERIC and DECIMAL columns become DECIMAL(p,s) using the declared precision, yet Firebird stores values up to the range of the underlying integer, so NUMERIC(4,2) can hold 327.67. Created columns should accept every character and every stored value.

Today SqlServerColumnType maps any ADO type whose name contains "char" to NTEXT if it contains "wchar", and to TEXT otherwise. Dates, timestamps and anything unknown also fall back to TEXT. Both types are deprecated. TEXT only holds the server code page, and both are refused on UTF-8 or supplementary-character collations. NVARCHAR(MAX) holds any text on every collation, so I point all of these at that one type. Keeping the narrow/wide split as VARCHAR(MAX) versus NVARCHAR(MAX) would not help: a NONE-charset Firebird column can still carry characters beyond the code page. The insert renderer already writes non-ASCII text as N'...'.

For exact numerics, DecimalType takes c.precision, caps it at kSqlServerMaxPrecision (38), and defaults to 18. Firebird enforces the range of the storage, not the declared digits. Here definedSize carries the byte width, so I map 2, 4 and 8 bytes to 5, 10 and 19 digits. I take the larger of that and the declared precision, because a declared precision could exceed the storage's, and no size must not shrink anything. An unknown width yields 0, which leaves the old behaviour intact, including the default of 18 when neither value is known. The scale clamp still runs against the final precision.

The tests need updating to match. The test helper Column gains a size argument. The per-type table expects NVARCHAR(MAX) everywhere it used to expect TEXT or NTEXT, and pins DECIMAL(5,2), DECIMAL(10,2), DECIMAL(19,4) and DECIMAL(10,0) for 2-, 4- and 8-byte columns. The transfer and send-to-SQL-Server expectations change from DECIMAL(18,4) to DECIMAL(19,4). The character-set test can no longer tell narrow from wide through the created type, so it should assert the recordset field types directly.